The generated map backgrounds paint large inland lakes as land. The land rings are merged country outlines that run straight across lakes, so the Caspian, the Great Lakes and the like show up solid. The world data is gaining lake outlines, and the land mask should treat what they enclose as water. It must not grow land into the sea where a lake shore lies slightly past the coast, and maps that no lake reaches must not become slower.

Today the constructor walks `world.landRings`. For each ring that reaches the box's latitudes it calls `fillRing`, which gathers the row crossings of the ring edges and toggles cell spans straight into `bits_` through `toggleSpan(row, …)` and `toggleCells(row, …)`, so even-odd over all land rings decides land. Lakes cannot join that same even-odd pass. A lake ring that pokes a little beyond the coast would toggle sea cells into land. Water has to mean an odd count of lake rings, whatever the land rings say, and then it is cleared from the land.

So I split out the span finding from where spans go. `forEachRingSpan` and `ringSpans` become const templates that hand `(row, fromDeg, toDeg)` to a sink. `toggleSpan` and `toggleCells` then take a pointer to a row's words rather than a row index. Land spans toggle straight into `bits_`. Lake spans are collected as `Span`s, stable-sorted by row, toggled into one scratch row at a time and and-not'ed into the mask, so only the rows a lake reaches cost work. Rings wholly outside a box narrower than a turn get skipped. Tests should pin down a lake making holes in land, an island in a lake staying land, a lake shore past the coast leaving the sea untouched, and version 1 files still parsing without lakes.